The font tests are noisy where they should be easy to read. The batching test spells out each text length and its expected batch count as its own pair of assertions. It then checks the render states one at a time and reads a state back from the device by hand. Other renderer test files are being moved onto shared helpers in the common test fixture for state and pixel checks, and the font tests should match them. The test behaviour must stay the same: the same draw calls, batch counts and restored states. A failure should also report which text length broke.

Right now the long-text test in the font suite draws five texts in a row: 60 'x', 50 'x', 120 'x', a null pointer, and two 0x7f bytes. After each one it asserts that DrawText returns Ok and that GetDrawBatches equals 2, 1, 3, 0 and 0 in turn. It then compares ZEnable and CullMode against the values it saved before drawing, and does the same for the stage-0 ColorOp. Last, it calls Device()->GetRenderState for ZEnable into a local and checks that against the saved value. Written out this way, the test is hard to scan. When a batch count fails, the message gives only the line it came from, not the text length, because no assertion names one.

I will turn the five calls into a table of (text, expected batches) pairs and loop over it with a structured binding. Each iteration makes the same two assertions as before and adds the text length to the failure message. The length has to come from std::strlen guarded against null, because one case passes nullptr. That means including <cstring>. I keep the strings as named std::string locals declared before the table, so the c_str() pointers stay valid through the loop. I could have built temporaries inside the initializer instead, but they would be destroyed before the loop runs and leave dangling pointers. The order of the cases does not change, so any state carried from one draw to the next carries over exactly as it did.

For the state checks I switch to the fixture helpers that other test files are adopting. ExpectStates takes a list of state and value pairs and replaces the two GetRenderState comparisons. ExpectCacheMatchesDevice, given just ZEnable, replaces the manual device read-back. That helper compares the device against the renderer's cache, not against the saved zEnable. The cache check in ExpectStates has just confirmed the cached value equals zEnable, so the combined guarantee is unchanged. The ColorOp check is a texture stage state, not a render state, so I leave it as a plain EXPECT_EQ. Before relying on these helpers I still need to check their exact signatures in the shared RendererTest header, including the initializer-list form the debug-draw tests call. I also need to check that ExpectStates is reachable from FontTest, which presumably derives from RendererTest.

Separately, in the atlas-size test, the comment about every printable glyph finding room sits awkwardly just before the loop. I will replace it with a comment above the 48-point font explaining that the largest atlas still takes every glyph at full scale. That way it covers the 1024 texture size, the 1.0 text scale and the glyph-rectangle loop together.

What the tests must still pin down: 60 characters make two batches, 50 make one and 120 make three. Null text and text made only of non-printable characters make zero batches, and every call returns Ok. After drawing, depth, culling and colour-op state are back to what they were, and the device agrees with the cache on ZEnable. The trailing renderer DrawText call with null text should stay as it is.